The data history window shows only nine columns, so the other fields a record carries (second phone, rating, review count and map page link) cannot be seen there at all. The operator should be able to switch those columns on when wanted, since records from runs started in the window leave three of them empty. Reloading the history also wipes the table at once. If the reload then fails part-way, the operator is left with an empty or partial table instead of what was there before. A reload should replace the rows only once it has fully arrived.

Right now `HistoryTableModel::Column` stops at `CreatedAt`, and the three parallel arrays (`column_ids`, `column_fields`, `fixed_headings`) have exactly nine entries. The record fields `telefon_2`, `puan`, `yorum_sayisi` and `maps_url` are stored but never reach the table. I'll add `Phone2`, `Rating`, `Reviews` and `MapsUrl` after `CreatedAt` and before `ColumnCount`, so every existing column index stays where it is. Code that saves widths or sort state by position probably keeps working that way. I'll mark them with `FirstOptionalColumn` and a small `optional_column` test, because the viewer has to hide these by default and let the operator pick them. Remembering that choice probably goes through settings by identifier rather than by index, so I also want `column_of` to map an id such as "phone_2" back to its column. The viewer's width table, its opening headings and any translation keys must all grow to the new count. `set_opening_headings` has to take the translated names in column order.

The reload problem lies in `begin_loading`. Today it calls `set_documents({})` and then sets `streaming_`, so the rows are gone before a single part arrives. Nothing lets the model recover them if the load then throws. I could keep a copy of the old vector and restore it on failure. It is simpler and cheaper to leave `all_data_` untouched and gather the incoming parts aside in `pending_data_` and `pending_keys_`. `finish_loading` swaps them in, and a new `abandon_loading` drops them. A reload is any load that starts while documents are already loaded. With an empty table I keep the current behaviour: clear and stream straight into `all_data_`.

There are some edge cases. If `begin_loading` is called again while a reload is still gathering, I clear only the pending parts and keep the saved count text from the first start, so a later abandon restores the right text. `abandon_loading` on a reload puts back `count_text_before_reload_` and clears both flags. On a first load it empties the table and runs the last filter again so the count text is consistent. `set_documents` must also reset the reload state, or a stale pending set could survive. While a reload runs, the progress text needs the number of documents that have arrived, not `all_data_.size()`, hence `arrived_count`. After a reload `finish_loading` has to report that it refiltered even when the order is the identity, since the whole data set changed.

The viewer is also gaining a summary tab over the rows currently shown. It needs the search keys behind `filtered_data` (a `row_keys` accessor) and a signal whenever the filtered set changes: `filtered_changed`. I'll emit it from `set_documents` now and make sure every filter pass, sort, load part and load end emits it too. The viewer will still need to wire up the hook for the context menu actions.

A test should load three documents and then start a reload. After five documents arrive, `rowCount` should still be three and `arrived_count` five. An abandon should leave the three rows with `streaming()` false and the same count text. A second reload that finishes should report a refilter and show five rows.